When a peer sends a file line, the listener calls the file hook and then just keeps reading text lines. This happens even when the hook has consumed or failed on the raw stream, and the hook never learns which peer sent the file. File transfers need to know the sender. A transfer that fails or is refused should end the connection instead of reading leftover bytes as commands.

Today Serve loops over lines from the tLineReader. For a line starting with kFileLinePrefix it calls hooks_.fileLine with the rest of the line, the reader and the fd, swallows any exception, and continues. The hook reads the file body raw through the same reader. If the hook stops partway, for example because ReadRaw returns 0 on a receive time-out, the next ReadLine resumes in the middle of binary data and treats it as protocol lines. The hook is also given no peer identity, so it cannot attribute the file to anyone.

I'll make the hook return bool and pass connection.address as well. A file line then keeps the loop going only if a hook exists and returns true. A missing hook, a false return or an exception all break out of the loop, because in each case the stream position is unknown. The hook's declaration and the file-console implementation probably need updating to the new signature. A test should cover three cases: a successful transfer followed by a normal line, a failing hook that closes the session, and no hook installed.